Background pictures on a cover surface are always stretched over their whole rectangle, which distorts any photo whose shape does not match the front, back, whole cover or disc. Users need to keep a picture's proportions. They want two more choices: show the picture whole with the background colour around it, or fill the surface and cut off the overflow. In the designer, the choice should sit next to the image button for the surface in view. When a picture is cut, users should be able to drag it in the preview to move the cut. The designer should also warn when a picture is too low in resolution to print well.

Today the designer's image controls are only the choose and clear buttons, and updateImageButtons just toggles which of the two is visible. refreshPreview hands the preview widget a fresh BuildPreviewParams for the surface in view and nothing else. On the painter side, the flat-button surface calls DrawSurfaceImage with a destination rectangle, so the image is always stretched to that rectangle. The document is gaining a per-block ImagePlacement with an ImageFit, and painters are gaining ImageAreas(target), which returns the block, path, placement and destination of each picture they draw. The dialog needs to work out which image blocks the current view shows, let the user set their fit, and accept crop drags from the preview.

The dialog should not keep its own map from surface to block, because the painter already knows which blocks it draws. The whole-cover case and the printOverSpines case mean the areas depend on the params. So imageBlocksInView builds a painter with MakeCoverPainter for the kind SurfaceFor returns, gives it the same params as the preview, and asks ImageAreas over the preview's rect. If no kind applies, or the painter reports no areas (for example, no image is set), the list is empty and the fit combo is disabled. Otherwise the combo shows the first block's fit, found through findData on the ImageFit value stored as item data. chooseImageFit applies the chosen fit to every listed block. It marks coverChanged only when something actually changes, then refreshes. moveImageCrop takes the block and placement the preview sends with imagePlacementDragged, and it writes, marks and refreshes only when the placement differs. This avoids a flood of changed flags and repaints during a drag.

I also want the preview to carry a note from LowResolutionWarnings for just the current kind, measured against DrawnPictureSize. The warnings are joined with newlines. This needs includes for QComboBox, CoverPainter and ImageResolution. Building the combo, placing it beside the narrowed image buttons, and connecting the drag signal are done where the controls are built.

A test should check three things. First, choosing Fill on a view changes every block that view draws and sets coverChanged. Second, re-selecting the current fit leaves coverChanged untouched. Third, a drag with an identical placement is a no-op. The combo should be disabled with no image, and should show the document's stored fit when the view changes.